Two zip reader tests are unreliable. The encrypted-entry test expects one wrong password to always be refused, but the one-byte password check lets a wrong password through now and then, so the test fails at random. The Go test-archive corpus test looks for the archives in the wrong directory, so it always skips even when golang-1.19-src is installed. Both tests should run and pass reliably.

In EncryptedInfoZipEntryPassesThePasswordCheck, each archive gets the right password checked and then a single wrong one, "nope", with EXPECT_FALSE. The check only compares one byte, so a wrong password passes about once in 256 tries. One unlucky string is enough to make the test fail. I don't want to drop the negative check. Instead I'll try eight distinct wrong passwords, "nope0" through "nope7", count how many Reader.Check refuses, and require at least 6. That still catches a Check that accepts everything, and a chance acceptance of one or two no longer breaks the test. Any given string either passes or fails every time, so the point is to stop one string from deciding the result.

ZipGoCorpus.ListsOrRefusesClearly points at /usr/lib/go-1.19/src/archive/zip/testdata. The source package probably installs under /usr/share/go-1.19, so the is_directory guard always skips. I'll point the path there and leave the skip in place for machines without the package.